Firebird connections ("DriverID" IB) currently go through Qt's QIBASE driver. The "CharacterSet" parameter is ignored and everything is read as UTF-8. Because of that, databases written by the Windows program with WIN1254, ISO8859_9 or ISO8859_1 text in columns of character set NONE come back garbled, and what we write there does not match that program's bytes. The workarounds bolted around QIBASE are also fragile: rows are read separately from the client library, parameter values are checked, and single-row EXECUTE PROCEDURE needs special handling. Firebird should be spoken to directly, with NONE text honoured in the configured set and exact numerics read exactly.

Today ConnectSettings maps "IB" to QtDriver "QIBASE", and TQtSqlBackend carries the Firebird special cases. It calls PrepareFirebirdEmbedded on open, passes FIsIB into ToPositionalSql, calls CheckFirebirdParamValues and DescribeFirebirdStatement, and keeps a FMeta cache cleared on DDL. It also reads rows through the client library behind QIBASE's statement handle, and has to guard EXECUTE PROCEDURE so that QIBASE doesn't hand out its one row forever. It is half a native driver already, just routed through a driver that can't be told about character set NONE.

Rather than patch QIBASE further, I'll give Firebird its own back end over libfbclient. TDbConnectSettings gains a Firebird flag, set for "IB" (or "FB"), and a CharacterSet field. QtDriver stays for QSQLITE and QODBC only, and an unknown driver leaves Firebird false and QtDriver empty. MakeFirebirdBackend sits beside MakeQtSqlBackend. TQtSqlBackend then loses every FIsIB branch and the Firebird includes. The attachment itself uses UTF8 so the server transliterates typed text. NONE text is decoded with the configured set, and text literals in statements are encoded in it as well, so that lookups hit the stored bytes. Parameters are bound to the types the server describes.

The edge cases are several. A CharacterSet of UTF8, or one with no table, falls back to UTF-8. OCTETS should come back as bytes. Blobs and arrays are read in the statement's own transaction. Physical transactions use the engine's default. Tests should pin NONE round-trips in WIN1254, a literal matched against a NONE column, the exact scaled numerics, and EXECUTE PROCEDURE with and without outputs. The recording back end probably needs a look for the new flag.